The test fixture's Timing helper always zeroes the event windows after it sets up the timing. Some tests need to set the timing again, for example to change the sample interval, without wiping the window data they have already written. That re-setup should leave the windows as they are.

Today Timing sets the sample interval and the Level4/Level3 counts, and derives the marker margins. It then always clears a bounded region of every event window slot, up to min(VCWindowSamples() + 64, kEventWindowSamples) samples for episodes 1 through min(steps + 1, kMaxEpisodes). The clearing is partial on purpose, because zeroing all 2,560 windows would commit 335 MB. Any test that calls Timing a second time, after filling windows, loses that data.

I'll add a trailing boolean that defaults to true, so every existing caller keeps its current behaviour. When it is false, Timing returns right after the timing setup and before the clearing loop. I prefer this to splitting out a separate clear helper, because that would mean touching every call site. The timing state still updates even when clearing is skipped. A test should check that window contents survive a second call with clear set to false, and that the default call still zeroes them.